Saving the composed wallpaper as a 24-bit BMP issues one write to the file for every pixel row. For a full-screen picture that means thousands of small writes each time the wallpaper changes, which adds needless overhead. The file should be written in far fewer, larger writes, with byte-for-byte the same output and the same error when a write fails.

WriteBmp24 fills the header, then loops from the bottom scanline up. For each row it copies width*3 bytes into a zeroed QByteArray of rowBytes and writes it, throwing EInOutError with the device's errorString on a short write. Because the buffer is only ever partly overwritten, its padding stays zero. The cost is the number of write calls: one per scanline. Buffering the whole image would double memory for large screens, so I'd rather keep a bounded buffer that holds several rows, about 512 KiB worth, computed as (512 << 10) / rowBytes and clamped to at least one row and at most the bitmap height.

The loop still walks y downward, fills up to min(rowsPerWrite, y + 1) rows at offsets i*rowBytes, and writes count*rowBytes bytes. This handles a final partial chunk and rows wider than the budget, which degrade to one row per write. The padding stays zero for the same reason as before, since the buffer is allocated zeroed and only width*3 bytes per slot are overwritten. A test should check that the file bytes match the per-row layout for a width that needs padding and a height that is not a multiple of the chunk size. It should also check that a failed write still raises EInOutError, which probably surfaces as the existing "Can't convert" message.